When a sound buffer can't be duplicated, the program quietly logs the failure and exits with code 0, and the user sees nothing. It should instead show a message box captioned "Hey" that names the failure code, such as DSERR_INVALIDCALL, so the reason for the sudden exit is visible. The program should still end the same way afterwards.

Today DuplicateFailed logs "Hey: " plus the error name through Platform::Log under "SOUND", or a generic line when DuplicateErrorName returns null, and then calls std::exit(0). Nothing reaches the screen. The log already carries the "Hey" wording, so I'll keep it and add a box. For known codes I'll create a video backend with Platform::CreateVideoBackend and call ShowMessageBox with caption "Hey", the code name as text, and the Ok kind. CreateVideoBackend may return nothing, so the box only appears when it does. Unknown codes keep just the log line, since there is no name to show. Although std::exit already flushes stdio buffers, I'll flush with std::fflush(nullptr) before exiting.

The test should use a real failure. Duplicating a primary buffer should return DSERR_INVALIDCALL, and constructing a DSoundInstance on it should trigger the path. I'll run it under EXPECT_EXIT. It should check for exit code 0 and for the box text in the output. Setting LUMO_DEBUG_OUTPUT inside the child probably makes the headless backend print "[message box] Hey: DSERR_INVALIDCALL", which is what I'll match. I still need to confirm that format in the headless video code.